When two different requests get byte-identical replies, which is common when reading registers that hold the same value such as zero, the link treats the second reply as a possible copy of the first. It waits to see whether another frame follows. Paying that wait on every such exchange slows reads on a healthy line for no benefit.

The wait should be paid only when there is reason to suspect the line: while a connection is new, and for a limited stretch after signs of trouble. A device that doubles every reply must never come to be trusted.

The exchange routine already knows when a reply equals the frame before, through equals_last_frame. It also knows when a stale answer is possible, through stale_possible and the repeat_pending check. I want to spend the extra listening only where the evidence points to a sick line. Telling a doubled frame from a genuine equal answer costs a wait. Reading a block of zeroed registers on a clean line should not pay it on every pair.

My plan is a budget of doubted exchanges kept on the Line. A new connection starts with exchanges_doubted_at_first, which is 16, so a device that doubles or delays its replies is caught before it is ever trusted. A symptom refills the budget to exchanges_doubted_after_symptom, which is 64. A symptom is a time-out, bytes before a request, a frame after the answer or for another request, or a garbled frame. A symptom also sets a deadline of symptom_memory_nsec, ten seconds, after which the line is trusted again even if the budget is not used up. The window closes at whichever comes first.

There are simpler options. Always doubting is the slow behaviour I want to leave behind. Never doubting, and relying only on stale_possible after a time-out, would let a device that answers everything twice pass unnoticed. A per-device setting would push the decision onto the engineer. Restarting the window on every symptom gives the property I care about: a line where every reply is doubled produces a fresh symptom each exchange, so it stays doubted. I am adding a stale-frame case for that, every_reply_twice_is_never_trusted.

There are a few edge cases. doubt_equal_replies counts every exchange, including the first one, which has no frame before it. So the logged listening at the start covers exchanges 2 through 16. The time limit applies only once a symptom has been seen, so the opening window is counted by exchanges alone. After a late reply, the next exchange listens because a time-out came before it, finds the stale frame, and that find is itself a symptom. The 64-exchange window therefore starts from the exchange after that one. symptom() still has to be called at each of those detection points in exchange, and the traffic log needs to name exchanges that listen for a double so a test can see them.

The test opens the link with TAMRIS_TRAFFIC pointing at a temporary log. It reads two zero-holding registers in turn, so each reply equals the one before while each request differs. It injects one 400 ms delay after 16 + 1000 healthy exchanges. It checks that exactly one read fails and that every other read returns zero. Then it counts exchanges by request markers in the log and collects the ones marked "equal to the frame before: listening". It expects exactly 2 through 16, then the 64 exchanges after the one following the late reply, and nothing in the thousand healthy exchanges or the 200 after the window. That pins both the opening window and the symptom window, including their exact ends.